Opening a view needs to know whether the local zone is on daylight-saving time right now, so that the view's clock shows the right offset and a zone name such as "PDT" instead of "PST". The clock interface cannot say this today, and the manual clock used in tests cannot be set to a daylight zone.

Today the clock interface reports UTC, the local offset in minutes, the zone name, a tick count, and it can sleep. Nothing says whether daylight saving is in effect. The view-opening code is meant to compute the view's time zone from a daylight flag and a standard-time bias. That code probably needs this flag from the system clock. I add a virtual DaylightTime() to the interface. It has a default body that returns false, so any other clock implementations still compile. The system clock will answer from localtime_r's tm_isdst, counting it as daylight only when it is greater than zero, because a negative value means unknown.

ManualClock stores a daylight_ flag that SetZone sets. The flag is an optional third argument defaulting to false, so existing SetZone callers keep working. I document that offsetMinutes is the current offset with daylight already included, so tests don't add the hour twice. A test should set a daylight zone on ManualClock and check that DaylightTime() reports true. It should also check that the two-argument SetZone leaves the flag false.